When a save through `files::write_atomic` is killed before its rename, its temporary file ("<name>.<pid>.<n>.tmp") stays in the folder forever. It may hold a copy of a secret such as a key file. Nothing ever cleans it up. Such leftovers should disappear the next time anything is written atomically into the same folder. Two things must stay: a save still under way in another living process, and any file that only looks somewhat like a temporary without matching the exact naming pattern.

Today `write_atomic` makes sure the parent folder is private and writes to a sibling named from the path plus ".<pid>.<counter>.tmp" before renaming. A crash between the write and the rename leaves that temporary behind. No later code path knows about it, so it lingers with whatever bytes it held. The name already carries the writer's pid, and I can use that. On each write I scan the destination folder. I parse names strictly from the right: they must end in ".tmp", then have a numeric counter, then a numeric pid greater than zero. I skip my own pid, and I probe the others with `kill(pid, 0)`. I delete only when that fails with ESRCH, because EPERM means the process exists. I unlink only regular files, checked with `symlink_status`, so directories and symlinks with matching names are left alone. An empty parent path has to map to ".". All errors are swallowed, since cleanup must never fail a save.

The alternatives were a separate cleanup pass at startup or a timestamp-based expiry. Both miss the living-versus-dead distinction, or need another entry point that every caller must remember to invoke. Doing it inside the write keeps the cleanup tied to the folder that actually gets used.

The test needs a pid that is certainly dead, so I fork a child that exits immediately and reap it. For a living pid, the parent's is handy. The test then pins what goes and what stays. Files named with the dead pid and a numeric counter go. These stay: the living pid's file, names missing the counter, a non-numeric counter, a ".tmp.bak" suffix, and a directory with the dead pid's name.